The two-host persistent-reservation fencing test wipes the shared flat disk only at its start and again as its last statement. If any assertion fails partway, or the test stops early, the disk is left with registrations and a reservation. Other tests on the same target read that disk and expect it unreserved, so one failure then spreads into unrelated failures that are hard to trace back. The disk should be guaranteed clean both before and after this test, whether it passes or fails. The comment about the numeric key also needs to say more clearly what is being checked.

Today `TwoHostsFenceEachOtherAndAnObserverReadsEveryStep` runs under the `Hosts` fixture. It calls `tgt::clearDisk(diskOf("hosts-cleaner"))` as its first statement and again as its last. Between those two calls, hosts A and B register, reserve and pre-empt each other, and an observer reads the state at each step. The final clear only runs if control reaches the end of the body. A fatal assertion in gtest returns from the test function, and an exception unwinds out of it, so in either case the cleanup is skipped. The disk then keeps whatever keys and holder were in place at that moment, and the tests that read it unreserved can fail as a side effect.

The fix is to move both clears into a fixture, which I'll call `HostsOnDisk`, derived from `Hosts`. Its `SetUp` calls `Hosts::SetUp()` first and then clears the disk. Its `TearDown` clears it again. gtest runs `TearDown` even after the test body fails, so cleanup no longer depends on the test reaching its last line. I could wrap the body in a scope guard, but that would be a one-off. A fixture states the invariant right where a reader looks for it, and any later test that writes reservations can reuse it. I keep the other `Hosts` tests, such as the tape-drive one, on the plain fixture because they don't touch the reservation disk. `HostsOnDisk::TearDown` does not call `Hosts::TearDown`. That is probably fine if `Hosts` has no `TearDown` of its own, but I should check.

The test's own assertions stay as they are. The comment on the numeric key does get reworded to say what is actually checked: the key keeps its zero bytes in both directions and pre-empts B back. The test is correct when it passes the same as before and when a forced mid-test failure leaves the disk with no registration and no reservation for the tests that run after it.